When the data settings hold an end date or base period that cannot be turned into a period, computing prices fails before the download starts. That failure escapes on its own instead of being shown the way a failed download is. Users see an unhandled error rather than the provider's usual failure report. Any problem in working out the analysis period should surface through the same reporting path as every other failure in computing prices, so that bad settings are explained consistently.

At present `compute` reads `config["data"]` and works out the end date first. It uses `normalizeDate` on `endDate` when that is truthy, or today's date otherwise. It then converts `basePeriod` with the builtin `int` and subtracts a `timedelta` to get the start date. All of this happens at the top of the function, before the symbols check and before the `try` that catches errors from `download` and stores them via `velmora::currentException()`. A `basePeriod` that `int` refuses, or an `endDate` that `normalizeDate` cannot read, therefore raises outside that `try` and never reaches the normal failure handling.

I will move the period calculation into a small helper, `analysisPeriod`, that returns the start and end dates as a pair. `download` calls it itself instead of taking the dates as parameters. Since `download` runs inside the `try`, any error from the period calculation gets caught and reported like any other download error. I prefer this to wrapping the existing lines in their own `try`: that would duplicate the error handling, and the period is only needed by `download` anyway. The helper also uses `velmora::builtins()` rather than importing `builtins` again. A short comment at the call site will say why the period is computed there.

One side effect is that the period is now worked out after the fewer-than-two-symbols check, so that early path no longer touches the dates. The date strings passed to `dataSource.get` are unchanged. Tests should cover three cases. A non-numeric `basePeriod` and an unreadable `endDate` should each produce the usual reported failure, not an exception escaping `compute`. A missing `endDate` should still end the period at today, with the start `basePeriod` days earlier.